The shutdown settings page has a rule that warns when the estimated remaining runtime on battery falls below a set number of minutes. Users have nowhere to correct that estimate with their own measurements, so if it does not match their UPS, the rule fires too early or too late. The page should let a user enter two measured pairs of load percentage and runtime minutes. The pairs are saved only when they form a usable calibration. When they do not, the page says why and keeps whatever was stored before. Turning the calibration off clears it.

Right now `ShutdownSettingsPageView::buildContent` stacks its cards in order. One of them is the runtime rule, built from `runtimeShutdownEnabled` and `runtimeShutdownMinutes` with a range of 1 to 120. Its note says it judges by the lower bound of the estimate and does nothing while there is no estimate yet. The output, startup and history cards follow it. Nothing on the page lets the user shape the estimate itself. A two-point calibration is the smallest input that tells the estimator how runtime falls as load rises. The user runs the UPS at one load and then at a higher one, and notes how long each lasted.

I'll put this in a card of its own, placed right after the runtime rule. The card gets the stored `settings()->runtimeCalibration` and a callback that calls `write(&S::runtimeCalibration, ...)` with an optional. Forcing four fields into the one-sentence layout the rule cards use would not read well, and that layout cannot show a validation message. Keeping the checks inside the card keeps the page down to wiring. An empty optional is a clean way to mean "switched off".

The hard part is when to write. If I wrote on every keystroke, typing "25" would pass through "2", which is a usable calibration but was never measured, and it would be saved. So the card writes only when editing ends, such as on Return, and only if the whole set is valid. Ticking the box with nothing filled in must write nothing. The label should say the load has to be between 1% and 100%. Equal loads are refused with their own message. So is a pair where the higher load has the longer runtime. In every refusal the stored value stays as it was. Unticking hides the message and writes an empty value.

Beyond the page, the store needs a `RuntimeCalibrationSetting` type that holds two integer loads and two fractional runtimes, and it must support equality so the test can compare it. Whatever code reads the setting to adjust the estimate probably needs its own look and tests. This change covers the settings UI only.

The test should check the defaults first: the box is off, the fields are disabled and the message is hidden. Then it should tick the box and check the message text and that nothing was stored. After entering 30/20/70/6.5, the stored value must be exactly that set. It should then check each refusal message, including typing "25" into the second runtime. There the message must appear and the stored value must stay unchanged even after Return. Finally it should untick the box, and reopen the page with a stored value to confirm the box shows as ticked and the second runtime reads "6.5".